Today the list of open logs counts a file as a different log whenever it arrives under a different path. A hard or symbolic link, "./a.log" or "dir//a.log" all open the file a second time, and every search then counts its threads twice. Opening one file under another path should be refused as already open, just as the same path text is. Opening a large file in neither log format, such as a disk image dropped by mistake, currently reads the whole file with no feedback. That detection should show progress and let the user stop it.

OpenLogs::Open refuses a path only when IndexOf finds the same text byte for byte. After that it runs DetectLog and appends an OpenLog whose Path is treated as the log's identity. The existing test even states that "another text for the same file is another log". The trouble is that Path is only text. Links, a "." component and a doubled separator all slip past the check. That gives two entries reading the same mails, so Hits().Threads doubles for one file.

I want each entry to remember which file it named when it was opened, through a FileIdentity from the platform layer. That is the device and inode here, and the volume serial and file index on Windows. Open keeps the cheap text check and then compares identities. Canonicalising the path does not solve this, because hard links have no canonical form and only the file identity catches them. One edge case is a file that cannot be identified at the first look but appears before detection succeeds. In that case I identify it again after detection, and if there is still no identity I return CannotRead rather than store an empty identity that would match nothing, or everything. A copy of a file is a different file and must still open as its own log.

Detection of a file in neither format reads to its end. DetectLog and Open therefore take an optional WorkProgress, defaulting to nullptr, and the new OpenResult::Cancelled lets the desktop TTavix::AddFile report a stop requested by the user. AddFile runs Open on a worker through RunLongWork. For that reason the append goes through Publish instead of a plain push_back. The comments on AlreadyOpen and Open need to describe the identity rule. The header also needs the LogFile include for FileIdentity.

The tests should flip the old expectation for "./a.log" to AlreadyOpen. They should cover the dot path, the doubled separator, a hard link and, where the system allows, a symbolic link, each opened both before and after the plain path. In every case the second open is refused, the first path is kept, and the search finds the thread count once. A copy must still open, and after Close the file must open again under its other path.